Dialogs and message boxes are supposed to open centred on their owner, or wherever their placement proposal puts them, and wholly on the screen. In practice they often land off by roughly the size of the window frame, or end up off-centre after the window manager frames them or a wrapped label makes a message box taller once it is mapped. The window should end up where it was meant to be, even when the real frame differs from the estimate. The screen test should also report every window that is not centred, not just the first one.

Today the filter waits for the first non-spontaneous Show on the window, lets the window handle that show itself so a message box can size itself, and then calls place(). place() works out a frame rectangle from the frame margins it has. It centres that on the owner, or on the area, or asks the proposal for a position, keeps it inside the area with keptInside, and calls move() with the frame's top-left. The trouble is that before the window manager has framed the window, move() to the frame corner puts the client area at that corner. The whole window then shifts by the frame margins. Beyond that, the margins used are only an estimate, and the height can still change after mapping once a label re-wraps. Nothing ever places the window again.

I will have place() compute the client-area position itself, the corner plus the left and top margins, and apply it with setGeometry. It will also record the size and margins it used. For a short window after the show, 2000 ms on a single-shot timer owned by the filter, Move and Resize events on the window go to a settle() step. That step places the window again only if its size differs from the recorded one, or if its real margins are non-null and differ from the ones used. The null check matters: before framing the margins read as empty, and that is not a reason to move. Re-placing through setGeometry raises its own Move and Resize events. Those should stop there because the recorded size and margins then match, so no loop is expected. I prefer this to simply waiting for the frame, which has no dependable signal.

In the test, the centring check should collect every window whose centred frame would fit in the area but that misses the owner's centre by more than 2, and fail once with the whole list. That makes each mis-placed window visible in one run.